The order server now refuses to act for an account unless the connection logs in, but the load benchmark still connects anonymously. Its basket calls and searches would be refused or answered differently, so the figures stop describing real client traffic. The benchmark should log in as the demo dealer on a registered computer, as the ordering client does, on every path that opens a connection or writes the handshake by hand. It should also report what checking the caller costs, by comparing the strict server with one started with --compat under the same load.

Today every connection in the benchmark sets only HostName and Port before Open. BM_SepetVer, the small-call loop behind the SmallCalls200 cases, and the hand-built frames in BM_UnreadPipelines all reach the server with no login. The server now lets a connection act only for the accounts of the user who logged in. An anonymous SepetVer(1) therefore probably comes back as a ServerError. That would abort the concurrent runs, and the small-call loop, which counts a call as good only when the basket holds 20 rows, would count nothing. The cause is the benchmark's own connections, not the server, so the benchmark has to change.

The fix is to send what the client sends. Connection now has loginComputer, loginUser and loginPassword, and they go out with the handshake. I'll add a small helper that fills them with BENCH-PC, BAYI and BAYI123, and call it wherever a Connection is built. The seeding lambda already clears and refills basket 1 for both the SQLite and the optional PostgreSQL database. It also has to register BENCH-PC to BAYI through repo.identity.registerComputer, or the login names a computer the server does not know. The other benchmark that starts its own servers does the same registration, so the two stay consistent.

BM_UnreadPipelines does not use Connection. It writes the version and context handshake frame itself, so the login object has to go into that JSON by hand, with the same field names the client emits: computer, user and password. Otherwise the 8 pipelines of StokAra would probably be measured as refusals rather than searches, and the memory figure would mean something else.

To measure the cost of the check, I want a second SQLite server on the same database file, started with --compat, and calls to it that carry no credentials. That way it takes the open path, not a check that merely passes. g_port grows to three slots, with index 2 for the compat server. The start loop now always walks three slots and skips index 1 when VARO_BENCH_POSTGRES is unset, instead of limiting the count. Index 2 gets --db and --compat, and the workers override and the alternate-build option apply to it as well. g_pid is documented as the SQLite server's and should stay the strict one at index 0; I still need to check where it is assigned so the compat process does not overwrite it. In BM_SepetVer, the login is applied unless k is 2.

I could register one strict run and one compat run and compare them. But the machine drifts over a run, and two distant measurements would mostly show that drift. So I'll register three rounds that alternate strict and compat, each with 16 callers and 20 manual-time iterations. That lets both modes sample the same conditions, and the spread across rounds shows how much to trust the difference. Keeping the compat server on the same file means the data, basket size and pool are identical, and only the mode differs.

There is no separate test for this. The benchmark itself is the check. The strict runs must complete without ServerError, and SmallCalls must still count its 20-row answers. The compat rows should report numbers close to the strict ones. The end-to-end suite already pins down the server side: anonymous connections are refused, the dealer is limited to its own account, and --compat stays open. Here I only need the benchmark to exercise both modes honestly.